The export dialog has to ask where to save its output, but the scripted test UI has no way to answer a "save as" request. Tests need to supply a destination, or simulate Cancel, and check what was offered, without opening a real file dialog.

Today ScriptedUi answers each PlatformUi request from its own queue. It has queues for inputs, existing files and colours, and it returns an empty or missing result when a queue is empty. ChooseExistingFile also records the filter it was asked for in fileFilters. PlatformUi is gaining a pure virtual for choosing a file to write, with a filter name, a suffix and a suggested path. Until ScriptedUi overrides it, ScriptedUi cannot be instantiated, so every test that builds it breaks.

I give save picks their own newFiles queue instead of reusing files. That way a test that both opens and saves cannot feed an open answer to a save request by accident. I keep the same rule that an empty queue means Cancel. I log the filter name, suffix and suggested path together in fileFilters, so a test can check what name the dialog proposed. EveryDialog should also construct frm_export, so the every-dialog checks cover it.

Tests should pin down three things. With nothing queued, an export is abandoned and produces no file. A queued path is the one the writer uses. The recorded suggestion carries the expected suffix.